The CSV writer can produce output that does not read back as the same records. A record made of a single empty field comes out as a blank line, which the reader skips. A first field that starts with the byte order mark's bytes loses them to the reader unless a mark is written first. Every record written should read back unchanged, without callers having to avoid these cases.

Today csvField quotes a field only when it contains a comma, a quote, CR or LF. csvRecord joins the UTF-8 encoded texts with commas and ends the record with CR LF. A record of one empty field therefore becomes just "\r\n", and the reader passes over that as a blank line. An unquoted first field that begins with the Utf8Bom bytes is taken by the reader as the mark at the start of the text. The round-trip tests work around both cases. They skip unwritable records with a writable() helper, and they prepend a BOM whenever a first field starts with U+FEFF. I would rather fix the writer than keep teaching every caller about these cases.

In csvField I add startsWith(Utf8Bom) to the conditions that force quoting. A quoted field starts with '"', so the reader cannot mistake it for the mark. For the empty single field, csvRecord writes "" followed by CR LF. An empty field anywhere else, or alongside other fields, already produces a comma and so cannot become a blank line. I also add a csvRecord overload that takes QList<QByteArray>, so the fuzz test can write the raw bytes it read back through the same path. The QStringList version then encodes to UTF-8 and delegates to it. The tests should drop their workarounds and check that every record read, written with csvRecord and read again, comes back the same, with or without a BOM.